Loading large worksheets is slower than it should be because the XML reader allocates memory over and over, for each token and for each cell value. Steady-state reading should reuse its buffers so big files load without per-token allocation churn.

In `readNext`, `m_decoded` is a `QByteArray` that gets `resize(0)` on every token. When the array is null, that call allocates a fresh buffer each time. The stack of open element names in `m_openNames` is also a `QByteArray`, and `openName` builds its view by hand from `constData()` and `m_openStarts`. `readElementText` appends into a caller's `QByteArray`. The worksheet reader resets its `m_text` and `m_formulaText` with `resize(0)` for every cell and formula, so each value can go back through `QByteArray`'s own allocation handling.

I am moving `m_openNames` and the text targets to the existing `ByteBuffer`. Its `clear()` only sets the size to zero, so the capacity survives. I am not switching `m_decoded`; I only guard its `resize(0)` with an `isEmpty()` check. `openName` becomes `view().sliced(start)`. To pop a name, I add a `truncate` that bounds the new size between zero and the current size. `popElement` probably needs to use it, and I need to check that. Every caller then passes `view()` to `QString::fromUtf8`, the number and index parsers, and `trimmed()`. That covers `readRichText` and `WorksheetReader`.

Tests should pin down several cases:
- text arriving in several chunks, including the `maxBytes` limit;
- nested and empty elements, where the name reported after a pop must still be correct;
- values read one after another in a row, so no leftover text from the previous cell leaks into the next.